Looking up names in a parsed level always hashes the name, through a hash table the scope keeps for every level. Nearly all levels hold only a handful of names, such as an object's records or a property block, and there hashing costs more than comparing the few names one by one. The per-level cost of clearing a reused table adds to this. We want small levels to find their names more cheaply. Results must stay identical: lookups ignore case, keep first-seen order, and return the right index. A scope reused for level after level must never carry names over from the previous level.

Today FindOrAddEntry grows the open-addressing table once it passes half full and inserts every key by its hash. FindEntry returns nothing while table_ is empty, and otherwise it hashes the name and probes. Reset frees a table larger than kKeptTableSlots and otherwise memsets the old slots to zero, so even a level with two names pays for hashing every record's name, for the probes, and for clearing up to 1024 slots. My plan is to keep the keys unhashed while a level is small and search them in turn by length and bytes. Once the key count would pass a small limit (8), I hash everything already met in one pass. HashKeys computes each key's hash and picks a power-of-two size of at least twice one more than the key count. FillTable sizes the table and then enters every key. Reset then only clears hashed_ and leaves the table's contents alone, because FillTable zeroes the table when a level is hashed. I prefer this to just lowering the initial table size, because the hash call itself is the cost I want to avoid.

FindEntry has to branch on hashed_ rather than on whether table_ is empty. A stale table from an earlier level could still hold slots, and testing it that way would return entries from the wrong level. Both paths must match names the same way FindKey does, and FindOrAddEntry still has to set contiguous_ false when a found entry is not the latest. I will add an AddEntry helper and declare the new members in the header.

The test should build nested levels of varied sizes (40, 1, 8, 9, 3, 17). These sizes land on both sides of the limit and reuse one child scope after a large level. Each name appears twice, in different case. The test should check entry counts, lookups ignoring case, index agreement with EntryAt, record order, and that a name from the previous level is not found.